There is currently no way to see a patient's vital signs as charts over time. Staff should be able to open a vital signs charts screen from the patient record's View menu, with its own menu offering print. Trend viewing helps clinicians spot changes.

This file's screenTemplates builds the list of document templates, one per screen, pairing a menu resource and a doc name with a factory. It covers MainMenu through EditClinicInfo1. A new screen, VitalChartsView, cannot be opened by the main frame's openScreen unless it has a template here. So I include its header and append a template at the end, using IDR_VITAL_CHARTS_MENU and the name "VitalChartsView". Adding it last keeps the positions of the existing templates, which probably matters because the screen ids index into this list.

Elsewhere I still need to define the resource ids, give the menu resource a kVitalChartsMenu, add the View menu entry and its status text on the record screen, and add OpenVitalCharts and showVitalCharts in the main frame. The template test should expect ten templates, with "VitalChartsView" tenth. It should also check that opening and closing screens in a loop never grows the count.